Removing begin/end pairs while keeping empty statements (for example "&beginend=remove", which switches the empty-statements flag off) produces broken code. When the pair goes, the ";" that ended the body stays behind and now stands before whatever follows. After a case label's statement that gives a second ";", and a run of kept ";" is left too. Removing a pair must never leave separators the language rejects, whatever the empty-statements option says.

In ParseCompoundStatement, when a pair is removed, the code drops the ";" that ended the body only if Opt.EmptyStatements is on or the next token is "else". The reason is that with empty statements kept, a trailing ";" was seen as a statement in its own right. That view is wrong once the end is gone. The separator then lands before what follows, and in many places the language accepts none there: a case label's statement already followed by ";", or an else. DropLastSeparator also only takes back a single ";", found by skipping trailing spaces. When empty statements are kept, the body can end in a run like "; ;" and only the last one goes.

I will drop the condition and always take the separators back, renaming the helper to DropTrailingSeparators. From the last non-space ";" it walks back over any ";" and spaces, then forward past leading spaces, so a space before the run stays and the run is replaced by one " " through TakeBackCode. The header comment and declaration change with it. The oracle gets a new option set, "be_remove with empty statements", so the check covers this path. Tests should pin down several things. A compound in a case branch followed by ";" must come out with no doubled separator. A body ending in several ";" must lose all of them. A compound before else must still work.